The fake serial port used in tests always raises the receive notification the moment bytes are fed. That leaves no way to have bytes sit waiting unannounced. Tests that cover batch stops and interruptions with a reply still unannounced need bytes that arrive without the notification firing.

At present TFakeCommPort::Feed appends the bytes to FRx and emits RxChar with the new buffer size every time. A test therefore cannot stage a reply that is already in the buffer (so BytesWaiting and Read see it) while the code under test has not yet been told about it. The batch outcome tests now cover several kinds of stop: port closed, cancelled, superseded, interrupted, and whether the head command was sent. For some of these I probably need a reply to exist without the receive path having handled it. A public `Hold` flag on the fake, false by default, is the smallest switch that does this. When it is set, Feed only buffers the bytes.

I prefer a flag to a second feeding method because existing tests keep calling Feed unchanged. The default keeps today's behaviour. I also update the Feed comment and describe the new member. The fake's implementation has to test `Hold` before it emits. A test should pin down that with `Hold` set, BytesWaiting counts the fed bytes and no RxChar is emitted.